When a search runs on a held membership, the matches' facts are already in memory, but building the ranked and listed result rows still goes back to the database for every match. The result rows for those matches should come from the facts in memory, so that large result sets build without those per-match row reads.

Right now the facts hold id, path, name, type, modification date and whether a row is searchable, but not the size. A SearchResult needs a size, so heldRanking (in the BM25 branch), heldProbeRanking and listRecentMatchesInOrder all collect ids and call resultsInOrder on the connection, which reads each row again. To stop that, I add the size column to both fact queries and hold it in Fact. The value goes in only when the column type is SQLITE_INTEGER; otherwise it is 0, which I take to match how a result row reads the size. A static resultOf(Fact) then builds the SearchResult. The header only needs a forward declaration of SearchResult.

The rule I am relying on is that a row with held facts fits the result-row rule. That should hold, but it needs a look against resultsInOrder's filtering. In the listing, when the membership is not held, the ids still go through resultsInOrder. When it is held, I use m_searchFacts.find and skip an id that has no fact. Tests should check that the held and unheld paths give identical results, including a row with a non-integer size and the order of probed hits.